Pressing the dice cup has its rattle and half-second delay handled entirely in the board widget, through a Qt timer. The game manager never knows a press is pending, so headless tests cannot exercise the delay. The press also picks its rattle with the dice's random generator, which disturbs the sequence of rolls. The game itself should own a pending reveal: it shows the roll after the rattle, ignores repeated presses, and drops the pending roll on undo, redo, restart or a new game.

Today BoardWidget::pressDiceCup checks the side and its own revealing_ flag, then plays one of three Dice*.wav files picked with nextRandom(). It then starts a QTimer::singleShot of kDiceRevealMs that calls GameManager::showDice. A gameGeneration_ counter, bumped in setGame, keeps a stale timer from firing into a new game. It does nothing about undo, redo or restart within the same manager, though. Drawing the rattle from nextRandom also consumes a value from the dice's generator, which probably shifts later rolls and could upset replays seeded on purpose.

I'll move the whole press into GameManager as pressDiceCup, returning whether it did anything. It plays the rattle, picking it by now() % 3 so the dice generator is left alone, and records a revealAt_ deadline of now() plus environment_.diceRevealMs. stepPlaying calls revealDueDice, which compares the times with a signed difference so clock wraparound still works. The press itself also calls revealDueDice, so a zero delay, the default, shows the roll at once. setUpBoard and activatePanel reset the deadline, which cancels a pending press on restart or a new turn. This beats keeping the timer and generation counter in the widget: the state stays with the game, and a fake clock can drive it. The widget keeps only its null check and its own side check, and emits gameInput when the press is accepted. That lets it drop revealing_, gameGeneration_, the timer, and the sound and random includes.

The test should pin down several cases. A press while paused is refused. A second press during the rattle is refused. The roll is still hidden at 499 ms and shown at 500 ms, with exactly one sound played. A restart during a pending press leaves the new roll hidden. Existing tests that call showDice switch to pressDiceCup.